We have no measurement of how long it takes to turn the real 1.5.97 Address Library database (about 778,674 entries) into an in-memory lookup table. Please add a benchmark that reads the actual database from the shared address-library folder beside the project, parses it, and confirms that a known id resolves to its expected offset. That way any slowdown or parsing regression on real data is caught. If the file is missing, the benchmark should report that clearly instead of failing silently.

The benchmark file already measures the effects loop and rate waits, using id_tables and plugin_forms, but nothing covers the address-library path. The query code parses the Address Library's raw bytes with ParseAddressLibrary, taking a version word (0x01050610 for 1.5.97) and an output AddressTable, and reports failures through a Problem that has any() and text. I want its cost measured on the real file, not on a synthetic one, because the size and layout of the real database are what matter.

I find the database relative to __FILE__: up three directory levels to the checkout's parent, then shared/address-library/version-1-5-97-0.bin. I read the whole file into a byte vector once, outside the timed loop, so only parsing is measured and disk I/O is not. If the vector is empty, meaning the file is missing or unreadable, I call SkipWithError with the path so the cause is plain. Inside the loop I parse into one reused table, skip on any Problem, and keep table.size() from being optimised away.

After the loop I do a correctness check: id 14461 has to be Found at offset 0x194230, or the run is flagged. I also report an entries counter and bytes processed, which gives throughput. The new includes are filesystem, fstream and game/address_library.h. Reusing the table across iterations assumes the parser clears or overwrites it each time, and that is probably worth confirming.